When requests are paced at a gentle rate, a repeat ARP request can wait well past the moment it was due. Its address's give-up time is still counted from that earlier moment, so the address can be dropped before the repeat goes out or has had time for a reply. The give-up should follow the repeat's real send time.

Right now RunTimer treats Repeat and Further together. Both take a slot from m_pacer. A Repeat is sent at once if its slot is already due; otherwise it is pushed as a Send timer at that slot and nothing in m_rounds changes. That means the deadline from Due still counts from when Due was asked. A Further request already tells m_rounds its slot through Sent, so its deadline moves with the pace. A Repeat has no such step.

I'll split the two cases. An immediate repeat stays as it is. A delayed one calls a new ArpRounds::Delayed under m_timerMutex. It moves the last send time up to the slot, using max so the time never goes backward, and returns a fresh deadline and next, with next capped at the deadline. I can't reuse Sent, because a repeat adds no new send to the count. If the address was forgotten or the tag doesn't match, Delayed gives back a Done step, and the timer returns without pushing a Send. The code after the switch probably schedules the next Due from step, and that still needs a check.

A test should pin down these points. After Asked at t0, a Repeat due at t0+250ms and delayed to t0+2s gets a deadline of t0+2500ms and a next of t0+2250ms. Due at t0+1s is Wait. An answer at t0+2100ms still counts.